The DB grid does not take part in the standard edit actions: a focused grid ignores the application's copy, cut, paste, select-all and delete actions. Other gaps come with it. A resize that arrives during a BeginUpdate/EndUpdate block is simply dropped. A flat, single-border grid loses its border. A title font the user changed still follows the parent font. The grid should run and enable those edit actions when focused, catch up on sizes it missed while locked, draw its flat border, and keep its own title font.

Today TCustomDBGridGx::Resize calls the base, then does nothing further while destroying_, while columns_ is null, or while dbUpdateCount_ is above zero. A size change during an update block is therefore lost: EndUpdateGx only replays a pending selection change. CreateParams strips WS_EX_CLIENTEDGE and WS_BORDER for a flat Ctl3D grid, so a bsSingle flat grid ends up with no border at all. TitleFontChanged never clears ParentFont, so the next parent font change can overwrite a title font the user set.

My plan is a WindowNotice handler in a new notices source, called from WndProc right after MouseMessage. It takes over the size handling. When the grid is locked it sets deferredSize_, and EndUpdateGx calls the virtual DeferredSize once the count reaches zero. The layout work that Resize used to do moves into SizeChangedLayout, so it runs once whether the size is immediate or deferred. CreateParams sets flatBorderWidth_ to 1 only for Flat, Ctl3D and bsSingle, and PaintFlatBorder draws that border. parentFontChanging_ guards TitleFontChanged so that a change arriving from the parent does not flip ParentFont off. Loading and destruction are excluded as well.

For actions I override ExecuteAction and UpdateAction. The grid matches the action against classes the application registers in DBGridGxEditActionClasses. Every class starts as null, so nothing changes until the application names its actions. An action whose class derives from a registered class also matches. Tests should pin down four things: a resize inside an update block is applied exactly once at EndUpdate; the border width follows BorderStyle; a title font change clears ParentFont but a parent-driven change does not; and unregistered action classes fall through to the base.